Several source and test files no longer match the project's formatting at its current, narrower line width. Many calls run past the column limit. At least one statement in the chart API tests is wrapped although it fits on one line. Anyone who runs the formatter gets unrelated rewrites in files they never meant to touch, which makes reviews noisy. I want these files brought in line with the formatter's output so that they are stable under it. Nothing about what the tests check or what the code does may change.

This test file for the chart API has lines written for a wider limit than the one the formatter now applies. Many `EXPECT_EQ(engine_->DownloadHistory(...), n)` lines with a symbol, two `Query` dates, `Periodicity::Daily` and a mode argument are now too long. So are the `ChartCallFor(base, Currency(...), 0)` assignment in `RequestsBecomeChartCalls` and the `EXPECT_FALSE(ChartCallFor(...).has_value())` check for the impossible date 2007-14-40. The `Lines(Recent("XYZQ"))` expectation has the opposite problem: it is split over two lines but fits on one at the current width. The formatter would join it.

The cause is layout only. The code never moved to the current width, so any run of the formatter rewrites these lines. I do not want to tune or loosen the formatter settings to match old code, because that undoes the point of the narrower limit. I also do not want to fence these tests with formatter-off markers, because they are ordinary code and nothing about them needs special layout. The simplest fix that lasts is to reformat the files to exactly what the formatter produces. A later run then leaves them untouched.

The wrapping follows the formatter's normal rules. When the `DownloadHistory` call fits on the first line, the expected count (3, 2, -1, 0 and so on) drops to a continuation line aligned under the first argument. Where the call itself is too long, as for `$EURUSD` and `FPH.NZ`, the break comes right after `EXPECT_EQ(` and the whole call plus its count goes on one indented line. The long `ChartCallFor` argument is split before `.has_value()`. None of this touches a string literal. The multi-part `File(...)` strings and the expected URLs stay exactly as they are, because splitting a literal differently would risk changing the text being compared.

The same problem shows up elsewhere, so those files need the same treatment. Examples are the `RunDownload` and `ChartCallFor` declarations in the headers, the `DownloadRun`, `QuoteRequests`, `MetaLib` and chart date tests, and the fuzz entry point. In the downloader, the designated initializer for `QuoteRequest` does not wrap cleanly with the conditional `.form` value inline. Pulling that conditional into a local `form` first keeps the initializer readable and changes nothing in behaviour. In `DecideAndDownload`, the second `DownloadHistory` call with `first.value_or(...)` simply wraps after the assignment.

The edge cases are about meaning, not layout. The reformat must not reorder arguments, merge statements, or move a `<< i` or `<< GetParam().text` message off the assertion it belongs to. The `ASSERT_EQ` inside the `AddMany` loop must stay the loop's only statement, so the streamed index still labels the failing iteration. Each expected count must stay paired with the call it checks. I will check every wrapped `EXPECT_EQ` closes where it did before, with the count as its second argument.

No new test is needed, since the behaviour stays the same. What pins this down is that the existing suites build and pass unchanged: the chart API translation, the paced calls, the adjusted records, the 429 retry and the non-JSON message "The chart service sent an answer that is not JSON". A second formatter run over the touched files should produce no further edits. That shows the layout is now stable under the current limit.